The desktop window and a browser-mode server run by the same user both keep the remembered-folders list in the same folders.json. Today each copy writes out only the list it holds in memory, so a folder opened in one copy silently drops what the other copy added in the meantime. Saves should merge with what the file currently holds, under a lock shared between the copies. Forgetting a project should remove only its own paths. A damaged file should still be kept aside for the user. Lookups by path or project should stop scanning the whole list.

Right now `Folders` reads folders.json once, in the constructor. It keeps the paths that still name existing folders and sets `damaged_` when the file cannot be read or decoded. After that, `save()` writes `list_` back whole, first moving a damaged file aside with `MoveAside`. `Add` appends, saves, and pops the entry back off if the save fails. `RemoveProject` erases the bound entries and saves when anything went. `Find`, `FindBound` and `Root` all walk `list_` linearly. The cause of the lost folders is plain: the file is treated as owned by this run. Any write from one copy of the program replaces whatever another copy stored since this one started.

I want every write to be a read-modify-write of the file as it is now, and I'll name it `update`. It takes `LockBeside(file_)`, reads the file, and adds the paths of this run that the file lacks, using a set so nothing this run holds is duplicated. Then it applies a caller-supplied change to the path list and writes the result. The lock goes on a separate ".lock" file rather than folders.json itself. `WritePrivateFile` probably replaces the file through a temporary, which would leave a lock on the old inode useless. Damage is now checked at every update instead of being remembered from load, so `damaged_` goes away. A file that cannot be decoded at that moment is moved aside and the run's own paths are written fresh. The constructor simply returns an empty state for a missing, unreadable or undecodable file. `ReadWholeFile` now reports an error for a file over `kConfigFileLimit`, and a too-large file should land in that same move-aside path.

`Add` gets simpler. It checks `usable(path)` (existing folder, no NUL) and runs `update` to append the path. Only on success does it touch `list_`, so the rollback disappears and the header can promise nothing changes when the file cannot be written. `RemoveProject` is the subtle part. Because `update` re-adds every path this run still holds, just erasing entries from `list_` would not take the path out of the file. So I collect the removed paths, erase the entries, reindex, and drop from that set any path another entry still holds. The change then removes the rest from the file. Another copy of the program that still holds the same path will put it back on its next update, which is what we want.

For lookups I add `by_path_` (every index per path) and `by_project_` (the first index per bound project), rebuilt by `reindex`. `Bind` has to keep "first entry per project" exact. If any entry it rebinds was already bound, some other project may have lost its first entry, so I reindex fully. Otherwise I only try_emplace the new project and keep the smaller index. `Add` extends both maps directly, since the new index is the largest. `RemoveProject` reindexes because erasing shifts indices. An early return when the project has no index entry replaces the old size comparison. `Find` now returns the first entry for the path, as before, and `FindBound` scans only that path's indices.

The header needs `<functional>` and `<unordered_map>`, the `update` and `reindex` declarations, the new maps, and reworded comments on the constructor, `Add` and `RemoveProject`. `FindBound`'s comment stays as is. The implementation file needs `<algorithm>`, `<set>` and `<unordered_set>`.

Tests should open two `Folders` on one temporary file and add different folders through each. The file must end up holding both. Removing a project in one must keep the other's paths and keep a path still held by another entry of the same run. A garbage file should end up as "folders.json.bad" after the first `Add`, with the run's paths written fresh, and a failing write should leave `Find` false. Another test binds, rebinds and adds duplicates, then checks that `Root` returns the first bound entry's path and `FindBound` skips unbound duplicates.